The export actions (SLK, CSV, TXT, HTML) are enabled whenever the current grid merely has a model attached. That says nothing about whether there is open data to export. They should be enabled only when the dataset behind the grid in focus is actually open, for both the Data page and the SQL console.

Today acSlkUpdate treats "CurrentGrid is set and has a model" as open. The window now owns two real data chains that end in client datasets: cdsData for the Data page and cdsSQL for the console. So the accurate signal is the active state of whichever dataset feeds the grid in focus. A grid can keep a model while its dataset is closed, for example after logout, and the export actions would then stay wrongly enabled.

I map the grid to its dataset directly. If CurrentGrid is dgdSQL I use cdsSQL, otherwise cdsData. FormCreate sets CurrentGrid to dgdData, so the fallback is correct before any switch. The datasets are created in the constructor before the actions exist, so they are never null when the update runs. I add the ClientDataSet and QTableView includes, the latter probably because dgdSQL's declared type needs to be complete for the comparison. A test should check that all four actions are disabled when the focused grid's dataset is closed. It should also check that they follow cdsSQL rather than cdsData when the console grid is current.